Readings outside the limits sound the alarm even when the excursion ends before the minimum duration. Such a short excursion is no alarm anywhere else: it is not in the session, not in the notices and not in the Statistics count. It should stay silent too, while its readings are still coloured as outside the limits. Today the sound contradicts what the rest of the window reports.

At present `limit_breached` builds the "outside limits" note and rings `alarm_` for every reading that breaches a limit. It does not check whether that reading's excursion has become an alarm. The alarm watch already filters out short excursions, and `follow_excursion` only runs once an excursion qualifies, setting `excursion_key_` there. So the sound is the one place that ignores the minimum duration. I will move the ringing body into `ring_for(record)` and have `limit_breached` call it only while `excursion_key_` is non-zero. Checking the duration myself inside `limit_breached` would copy logic the watch already owns, and the copy could drift. One ordering detail matters: the breach callback comes before the alarm's start. So the reading that turns an excursion into an alarm finds `excursion_key_` still zero and stays silent. `follow_excursion` must therefore ring for the latest entry in `log`, guarded against an empty log. Because that reading goes silent in `limit_breached`, it rings exactly once, not twice. I still need to confirm that `excursion_key_` is cleared when an excursion ends, and that `log[log.count()]` really is the newest record, since the indexing is probably one-based.

The test sets the limits with the two extra arguments, which probably set a minimum duration, and feeds four readings. It expects no rings and no excursion counted. It then resets the limits without a minimum and feeds four more readings. It expects three rings and two excursions, one ring per outside reading. This pins the single ring at an excursion's start and no double ring.